When the console rewrite run (the Change Docs Path replace) moves documents to a new folder, it updates the documents and cards only. Folder preferences that still name the old folder are left pointing there without a word. The console run needs a way to decide what happens to them. A script should be able to say update or keep through a `--preferences` option. An interactive user should be asked, with the count shown. If the preferences are kept, the run should report how many still name the old folder. Their rewrite counts should also appear beside those for Documents and Cards.

Today the console run sets up its options in the constructor: the force prompt, the other-stations prompt, and so on. Finish then prints one line for the Documents pass and one for the Cards pass, followed by the per-folder table, the undo tally and the run id. The replace command now counts the folder preferences after the confirmation. Depending on the preference choice in the options, it either points them at the new folder as a third pass or leaves them. Nothing on the console side sets that choice yet, so every run falls back to Ask and the generic Yes/No question.

I'll map `args.Preferences` to the choice. "update" and "keep" map directly, and anything else means Ask. I also need a PreferencesPrompt of my own rather than leaving it empty. The empty case pops the generic ConfirmYesNo even when stdin isn't a terminal, and it ignores `--yes`. My prompt returns false unless stdin is a terminal and `--yes` wasn't given, and otherwise asks the same question. I deliberately don't let `--yes` mean "update". It answers the confirmation only. A script that wants the preferences changed has to say so explicitly, and by default they are kept.

In Finish, the preferences line should appear only when `result.PrefsWalked` is set, with the same verb and change-by-others wording as the other passes. PrintPass currently takes a watcher by reference for the dry-run samples. The preferences pass has no console watcher: its TPassOptions carries only DryRun. So I'll turn the watcher into a pointer, pass nullptr for preferences, and skip the sample listing when it is null. After the run line, if `PrefsLeft` is positive, I'll print the left-over notice, but only when the choice was Ask. Someone who said "keep" already knows, and the log entry records the count either way. The exit codes don't change.

Tests should cover several cases. `--preferences update` should walk preferences and print a Preferences line. `keep` should print no line and no notice. A non-terminal run, or one with `--yes` and no option, should keep the preferences and print the notice with the count. A dry run should print no samples under Preferences. I also still need to check that the argument parser defines `Preferences` and `Yes`, and that `sPrefsLeftNotice` exists in the string table.